Several places that build SQL `IN (...)` clauses each assemble their own comma-separated list of `?` markers by hand, and each does it a little differently. I want a single shared way to produce these lists, so every query builds them the same way and future queries don't copy the pattern again.

In `ExportClaims::release`, the DELETE on KESTRIN_EXPORTS builds its `IN (%1)` list with `QStringList(sampleIds.size(), u"?"_s).join(u", ")`. The same idiom, or a loop that fills a `marks` list, appears in the HL7 dequeue, the station sample lookup and the text lookup. These are copies of one small piece of logic. I'll add a `Placeholders(n)` helper to the labdb dialect header, include `labdb/Dialect.h`, and use it at all four sites. It fits there next to `Dialect` and `quote`, and it's simpler than writing a query builder. The bound values stay as they are. In `release` they are host and pid followed by the sample IDs.

The empty case is still handled by the callers. `release` returns early when `sampleIds` is empty, and the dequeue path skips the clause when there are no parameters. So the helper only has to match the old output for n ≥ 1. A test should check that `Placeholders(1)` gives "?" and `Placeholders(3)` gives "?, ?, ?". It should also check that `release` still deletes only the rows for this host and pid.